Two launcher test files each keep their own copy of a helper that snapshots an installed folder's files by relative path. The copies have drifted: one fails on a missing folder or an unreadable file, the other tolerates both. Tests should share one consistent helper.

This test file defines a local Tree as a map from relative path to contents. Its tree_of walks the root recursively, skips non-regular files and the launcher's ".corvantis-" files, and calls value() on fs::read_file. Another test file has a near-identical copy. That copy first checks the root with exists using an error_code and returns an empty tree when it is missing, and it falls back to "<unreadable>" instead of calling value(). In this file, a missing root probably throws from the directory iterator, and an unreadable file makes value() fail. So the same assertion behaves differently depending on which file it sits in.

I'll move Tree and tree_of into the shared testing support header beside serve_published and keep the tolerant behaviour. Its comment will say the tree is empty when the folder does not exist. That header needs <map> and <string>. Here I swap the local definitions for using-declarations so call sites keep their names. Any test that relied on a throw for a missing folder would now see an empty tree instead, so that still needs a look. A test should pin down that a nonexistent root gives an empty Tree and that ".corvantis-" files are left out.